After exporting the patient list from the patient query window, the grid's current row is moved to the last exported patient only in some cases. The rest of the time the cursor stays where it was. The export goes through the result from the first row to the last, so the last row should always be current afterwards, whatever option led to the export. That way the window behaves the same every time. Separately, the criteria band's caption-and-field pairs are wired one call at a time and are hard to read; they should be tidied without changing the layout.

In sbExportListClick the list is handed to SearchExports::WritePatientList together with the chosen file. After the write, the grid DBG1 gets its current index set to the last row of m_result, but only when both `follow` and a non-empty result hold. When `follow` is false the cursor is left where the user had it, even though the export has just covered every row from the first to the last. That inconsistency is the complaint: the window should end on the last exported row every time there is one.

The fix is to drop `follow` from that condition and keep only the size check. I want the size guard to stay, because an empty result has no last row, and m_result->index(-1, 0) would be an invalid index. I'll also add a short comment saying the rows are written first to last and that the last one stays current, so nobody brings back the extra condition later. The cursor still moves whether or not the write succeeded, since the move sits before the `written` branch. That matches the current ordering, so the success and failure messages are unchanged. I still need to check where `follow` comes from and whether anything else in the function reads it. If nothing does, it becomes an unused local that the compiler will warn about, and its computation can probably go.

The second part is a readability cleanup in buildCriteria. Each criterion today takes two statements: the `label` lambda creates a right-aligned QLabel and returns it, and then a separate grid->addWidget places the field one column to the right. Every return value is discarded. The pattern is always "caption at col, field at col + 1", with an occasional span of 3. I'll turn the lambda into `field`, which takes the caption, the widget, the row, the column and a span that defaults to 1. It places both widgets and returns nothing. A one-line comment above it will say what it does.

I prefer this over a table-driven loop over the criteria. A few rows are interrupted by non-pair content: the period buttons after row 1 when m_options.periodButtons is set, and the age checkbox cbNL in row 3. Keeping plain calls in reading order leaves those insertions where they are, and keeps the widget creation next to its placement.

The risk here is a layout shift, so I check each pair against the old coordinates. Row 0 keeps columns 0/1 through 8/9. Row 1 keeps 0/1 through 6/7. cmbCSYJ still lands at row 2, column 5, spanning 3, and EdtAddr at row 4, column 5, spanning 3. Both now pass 3 as the span. cmbFB stays at 8/9 and cmbBLZD at 3/1. The captions keep their right-and-vertical-centre alignment and remain parented to `group`. The column-stretch loop over 1, 3, 5, 7, 9 is untouched. The captions were never stored or looked up, so losing the returned pointer affects nothing.

For tests, the export case is worth pinning down. Export a non-empty result with the current row elsewhere, along whatever path used to leave `follow` false, and assert that DBG1's current index is the last row afterwards. Export an empty result and assert nothing breaks. For the layout, a check that a couple of fields, such as cmbCSYJ and EdtAddr, keep their grid position and column span would guard the refactor cheaply.